Video pictures in the media player are sized in logical pixels. On a high-DPI screen they are therefore scaled up after the engine has made them, which blurs the clip. Showing pictures in place through the X server is also bound to the GStreamer engine, even though the display is really the player's concern. Pictures should come at the screen's own pixels, and the player should own how they are shown, whatever engine is in use.

Today GstEngine::setPictureSize takes a widget size in logical pixels, so with stretchToFit the session scales the clip to the wrong resolution and Qt scales it again when painting. The engine also creates an XVideoWindow lazily in showInPlace, and it hard-wires xshm::allocator() as the session's picture memory. The display path is therefore tied to one engine. I move the output to the player: WindowsMediaPlayer makes a VideoOutput once, with its first engine, and install() registers the XVideoWindow through a factory. The engine then only receives picture memory through setPictureMemory. That memory comes from the output, or is empty for plain QImages.

setPictureSize gains a scale, the screen's device pixels per logical pixel. The player passes size() times devicePixelRatioF() when stretching. Otherwise it passes an empty size, so the session makes the clip's own size times the scale. The early return has to compare both size and scale, or a move to a screen with another ratio would be missed. Session::Asked needs the scale too. The fake engine in the tests should record the scale, and a test should pin down that the device-pixel size and the ratio arrive together.